The save-data tests still reach into the document's raw storage: they assign to its byte vector, push a trailing NUL, set the length by hand, and index the vector to check a byte. The document is moving away from holding the whole file in one block in memory. It may read large files on demand, with edits kept as an overlay. These tests need to fill and inspect a document only through its public load and read calls, so they keep working whatever the storage is.

Right now `Fill` copies a QByteArray straight into `doc.DocData`, adds a 0 terminator, and sets `DocLength` itself. The final-byte test asserts `doc.DocData[3]` is 0x1A. The failed-write test builds a QByteArray from `DocData.data()` and `DocLength`. All three depend on the document being one contiguous, NUL-terminated buffer with public fields. The document tests in the other files already switch to `ReadRange`, `Length()`, `Name()` and file loads read through a block cache, so this file has to follow or it stops compiling.

For filling, I'll use the document's own `LoadBytes` with a span over the QByteArray's data and an empty name, rather than writing a temporary file as the edit-history test does. Nothing here needs on-demand reading, and loading from memory keeps `Fill` simple. For reading, a small `Contents` helper takes `ReadRange(0, doc.Length())` and turns it back into a QByteArray, which mirrors the `DocText`/`Text` helpers elsewhere. The single-byte check becomes `ReadRange(3, 1).at(0)`. Using `at` means an empty result fails loudly instead of reading past the end.

The 0x1A check matters. It pins that a final 0x00 in the file is still shown as 0x1A when read through the new path. The buffer tests state that rule as well, but this test also depends on the saved file getting the byte as loaded unless it was edited. Casts need care: QByteArray's size is a signed qsizetype, while the span and vector use size_t. The failed-write test should still compare the whole document to the original bytes after the write fails, which shows the data is intact.